A user who already has a business plan written as a Word, OpenDocument, RTF, HTML, text or Markdown file has to retype it into the plan window section by section. Nothing in the window reads such a document. The Plan menu should offer a way to import one, and dropping one on the window should do the same. Before anything changes, the user should see how the document's parts map onto the plan's sections and be able to adjust that mapping. Cancelling must leave the plan untouched, and a document that cannot be read should produce a message.

Today the plan window's Plan menu has New, Open, the recent-files submenu, Save As and Export Deck. Its drag handling accepts only two kinds of dropped file: a plan file, which openPlanFile opens, and a picture, which PlanLogo::hasPictureName recognises and which becomes the logo. There is no route from an existing document into the plan. Reading .docx, .doc, .odt, .rtf or .html depends on the presentation engine, which deck export already uses. That export sets mBusy, shows a wait cursor, and waits on mEngine from the event loop. Importing should follow the same pattern so the two operations cannot overlap.

I'll add an "Import Document…" entry next to the other file commands. It asks for a file through mServices.dialogs.askOpenFileName, using a filter built from DocumentReading::suffixes(). Building the filter from that list, rather than typing the extensions here, keeps the dialog, the drop check and the reader in agreement. The drop check is DocumentReading::isDocument. In dragEnterEvent the document test sits alongside the existing checks. In dropEvent it comes after isPlanFile and before the picture test, so a plan file still opens as a plan and a picture still becomes the logo.

importDocumentFile returns straight away if mBusy is already set, which blocks a second import or an import during a deck build. It then sets mBusy and the override cursor. The actual reading happens in a lambda. For Markdown the lambda runs directly, because no engine is needed for it. For every other format it is handed to mEngine.whenSpareSettled, which calls back with a startFailed flag. When the engine did start, the lambda creates a QTemporaryDir under Files::tempFolder(). If that folder cannot be made, it throws a Failure naming the path and the temp folder. Otherwise it calls DocumentReading::read. Any Failure, including a locked or damaged document, is shown through dialogs.message. The cursor is restored and mBusy cleared before the preview opens. I want that order so the preview dialog is not shown under a wait cursor with the window still marked busy. On startFailed the lambda reads nothing and shows no message of its own. I'm assuming the engine side reports that failure, and it still needs a look to confirm.

The preview is a separate modal dialog, ImportPreviewDialog. It lists the document's parts and where each one goes, and lets the user edit the company name and title. Only an Accepted result calls mDocument->importPlan with the edited plan and the document's file name. I'm passing the name on probably so the snapshot kept of the previous plan can say where the change came from; whether importPlan uses it that way still needs checking. A Failure from importPlan is also reported, not thrown.

Other parts have to change alongside this. The header declares importDocument and importDocumentFile as public, so tests and the drop handler can call them, and previewImport as private. It includes imported_document.h, and the comment on isBusy is updated. I chose not to let the dialog run the engine itself. Keeping busy-state handling and error reporting in the window matches how deck export already works there.

A test should import a flat-text document through the faked engine and check the dialog's filter string. It should check that the preview's rows and the left-out label appear, and that cancelling leaves a typed company name as it was. It should check that the engine receives a SaveDocumentAsFlatText call followed by Quit. Finally, it should confirm that a locked document and a damaged document each produce a message and change nothing.